Two plans can end up with the same task number today: a new plan's task number is derived from its plan number, and nothing stops it or a typed one from repeating another plan's, on insert or on edit. A task number should belong to one plan only. Saving one that another plan holds should be refused, naming that plan and putting the user back on the task-number field. When 添加 offers a derived task number, it should pick the first one no plan holds.

Right now addRecord fills the task field with PlanSerial::taskNumber(preview.planNo). It remembers m_shownPlanNo and m_shownTaskNo only when preview.fromCounter is set. In save, numbering.taskFollows is tied to numbering.reserve. So a derived task number is re-derived at insert time only when the plan number came from the counter. In every other case the derived number goes in as typed, with no check against the plans already stored. The storage side will now check whether a task number is already held, on both insert and update. When taskFollows is set, it will derive the first free task number for the plan number. It reports a clash as a new Refused status, carrying a message and the field to focus.

On the form I need to separate two things: "the user kept what 添加 showed" and "the plan number came from the counter". The first should drive taskFollows even when the plan number did not come from the counter. The second alone should drive reserve. So I keep the shown numbers whenever 添加 shows them and record fromCounter in its own member. I also take the task number from preview.taskNo instead of deriving it locally. A Refused outcome is handled like a check() refusal: refuse with the message and field, refresh the list since another station may have added the holder, and return false. Tests should cover:
- an insert or edit reusing a held task number is refused with the task field focused;
- an untouched derived task number steps to the next free one;
- an untouched task number still follows when the shown plan number did not come from the counter.